The simulator's fault-switch tests check the answer-spoiling switches (close, stall, error, garble) a second time, over a raw test client. The console's fault suites already drive those same switches through the console's own link and see each one act at the request it names. This double coverage makes the test run slower and means two places to keep in step whenever a switch's behaviour changes. The simulator's own tests should keep only what nothing else covers, and the file's opening comment should say where the rest is checked.

The simulator fault test file opens with a large table test, EachSwitchActsOnTheRequestItNames. For each switch it starts a CSimServer with that fault set and logs in twice, on two connections. It then checks request by request what arrives: close on 2, stall from 2, an error for the keys "_C" and "FC", close mid-answer on 2, stall mid-answer on 1, and a garbled list on 2. The kPid constant exists only for the error case. Another of the file's tests covers delays, the oversize greeting, switches changed while connected, and failed log-ins.

The spoiling switches are the ones the console's fault suites exercise end to end. There they are seen through the real link, which is the view that matters. The raw-client table repeats that work at a lower level. The same tidy-up fits the neighbouring test files: the ReceiveBuffer growth table, the timer-interval table in the cycle-wait tests, and the image-save permission and symbolic-link check all duplicate checks made elsewhere. So I will remove the table test and kPid, and rewrite the header comment. It should say that the spoiling switches are checked by the fault suites at the request each names, and that this file keeps the timing switches, the oversize answer, a switch changed on a live session, and the pieces the switches are built from.

Keeping a slimmer version of the table is one option, but it would still duplicate the fault suites and invite drift, so a clean removal is better. One thing the table did that is easy to lose is its second round. It checked that request numbers start again on every connection. I need to confirm that a fault suite reconnects under a fault and would notice if the count carried over. If none does, that single property belongs back here as a small test of its own. I also want to check that the close-versus-quiet branch of the Answer helper is still used by what remains. Otherwise it should be trimmed too, so no dead code is left.

No new test is needed for the removal itself. The remaining test must still build, with kModel still in use, and the whole suite should pass with the fault suites carrying the spoiling-switch coverage.